The OLE-style headers expose names that are this project's own additions rather than part of the OLE Automation interface. The most visible one is a global macro for the largest decimal scale, which sits in the general automation header and spills into every file that includes it. The UTF-8 string helper that the decimal and variant code use is another such extra. The wanted outcome is that the standard-looking headers carry only the usual OLE names. The project's own additions should live in the project's own namespace and headers, so that code built against the headers does not meet unexpected global macros.

The decimal code leans on DECIMAL_MAX_SCALE, a macro for 28 defined next to DECIMAL_NEG in the automation header. Valid compares a DECIMAL's scale against it. DecimalFromText drops trailing digits while the negative exponent is above it. VarBstrFromDec, VarR8FromDec and VarDecCmp return E_INVALIDARG for any scale above it. Inside VarDecCmp, the aligned lambda pads each magnitude with 28 minus the scale zeros so the two texts can be compared directly. The variant text conversion makes the same scale check before it calls DecimalToText.

The problem is where the value lives. As a preprocessor macro in a widely included header, it has no type, belongs to no namespace, and is visible to every user of the header. It is an internal limit of this implementation and does not belong to the OLE surface. I want it to become a typed constant, a constexpr BYTE named kMaxDecimalScale, placed in corvane::ole in the decimal header next to MagnitudeOf and Magnitude. The macro line then comes out of the automation header. I am not leaving an alias macro behind, because the whole point is that the name stops leaking.

Inside the namespace, Valid and DecimalFromText can use the constant unqualified. The exported STDAPICALLTYPE functions are defined outside it, so they need corvane::ole::kMaxDecimalScale spelled out, and the same applies in the variant file's TextOf. Because the constant is a BYTE rather than an int literal, I check the arithmetic. In the comparisons, both sides promote to int, so the results are unchanged. The subtraction in aligned also happens in int and stays non-negative, because both scales are checked first and anything above 28 returns E_INVALIDARG. The cast to size_t is therefore harmless. In DecimalFromText, negating the int exponent and comparing it with the promoted constant behaves exactly as before.

The UTF-8 allocation helper moves along the same lines. VarBstrFromDec calls SysAllocStringFromUTF8, and that helper is a project extension. Its declaration is going to a corvane header, so this file and the variant file each need to include <corvane/bstrutf8.h> directly rather than rely on the automation header to bring it in. The automation header itself gains an include of the dllexport header, probably because its own declarations still need the export macro once the extras have left. The GUID header is being trimmed in the same spirit, with __uuidof and CORVANE_UUID moving to their own header. Those callers need a separate look.

I also need to search the whole project for any remaining use of DECIMAL_MAX_SCALE, in tests too, and move each one to the namespaced constant. Otherwise the build breaks as soon as the macro disappears. The same search applies to other callers of the UTF-8 helper, which need the new include.

Tests should pin the boundary on every path. A scale of exactly 28 must be accepted, and 29 must be rejected, by VarBstrFromDec, VarR8FromDec, VarDecCmp with either side out of range, and variant-to-text conversion. Parsing text with more than 28 fractional digits should still round to scale 28. VarDecCmp on equal values held at different scales should still report them equal. A compile-level check that DECIMAL_MAX_SCALE is no longer defined after including the automation header would guard against the macro coming back.